The bench's streams phase always sets its eight readers' combined rate to a fixed share of the sequential baseline. Users want to choose that share from the command line with `--streams-load`, defaulting to today's 0.6. Then they can push the streams toward what the device can actually deliver and see how deadlines hold up under heavier load.

Today StreamSchedule derives each reader's bytes per second from the baseline rate times a compile-time kStreamLoadShare, divided by kStreamReaders. Nothing lets a run vary that share. I will add a streamsLoad field to BenchOptions, defaulting to 0.6. The CLI accepts it with a range check of 0.05 to 2.0. RunBench copies it into the plan as loadShare, and the schedule uses plan.loadShare in place of the constant. A low bound above zero matters because a zero share would make bytesPerSecond zero and the period division blow up. StreamsRun also gets a loadShare field, probably so the report can say which share was used.

While I'm in the header I'm also moving ProcessCpuMicroseconds. Its definition goes out of the bench file and into the file with the shared helpers, and the declaration goes in this header, so other commands can use it too. The shared file then needs sys/resource.h. A test should check that the default run still schedules the same period as before. It should also check that doubling the share halves the period, and that values outside the range are rejected.